Conversion only accepts a .zem model as input today. Anything else is refused with "does not end in .zem". We want to also convert documents that were saved earlier as .dae, .glb or .gltf, and we want to be able to write such a read-back scene out as glTF again. A glTF file re-imported and re-exported should keep its vertex layout and its texture maps. It should not need to go back through a model first. This lets users move between the formats without the original .zem file, and it makes round trips possible to check.

Right now WriteGltf takes a Model and does everything in one body. It parses the target, creates the folder and prints "Saving". Then it builds a Scene with deduplicate set to false, with maps going into a PngSink. Then it fills the buffer and layout, writes the JSON, and saves either a GLB or split files. A scene read back from a document has no Model behind it, so none of that encoding can be reached from such a scene. The encoding half is what I need, so I'll pull everything after BuildScene into an internal gltf function, Encode, that takes the scene, the sink and the target. The Model overload then shrinks to its setup plus a call to Encode. A second public overload that takes a const Scene& does the same setup and calls Encode too. I'd rather split it this way than wrap the scene in a fake Model, because BuildScene would redo work and could change the layout.

The sink is the awkward part. Normally BuildScene feeds the maps into the PngSink as it builds. For an existing scene I have to feed them in myself. I'll loop over scene.images and call sink.Map for each image whose kind is SceneImageKind::kMap, passing its picture. Other kinds are left alone, on the assumption that they are handled elsewhere; I should check how Encode and SaveSplit look images up.

The header has to say that the scene must be in the glTF vertex layout, meaning SceneOptions::deduplicate false. Deduplication also has to stop reordering streams whose values are already unique. Otherwise a scene read back and deduplicated would shuffle. The converter's error text changes to list .zem, .dae, .glb and .gltf as accepted inputs. Tests should pin that message, and a glb→glb round trip that keeps the maps and the vertex order.